Two faults show up when the PGN tool analyses games. First, if a line in the analysis cache holds a move that is not legal in its position (the table got damaged, or was written by something else), the tool trusts that line. It uses the move as the engine's answer and keeps the bad line. It should instead ask the engine about that position again, give the same output as a clean run, and leave a whole table behind. Second, if the tool is killed outright, the engine and anything the engine started keep running, and they can sit there for a long time. They should go with the tool, and no output file should be left behind.

For the cache, `readCache` rejects a line only when its evaluation fails to parse or its move is not UCI-shaped according to `isUciMove`. That check looks at form, not legality. So "e2e5" stored against the start position passes as a cached answer, even though no such move exists there. The analysis then uses a move the position cannot play, and the output changes. Because the line is sound in every other way, nothing ever replaces it, and every later run inherits the damage. Checking only the string's shape cannot catch this. Each recalled move has to be tested against the real position it is keyed by. When it fails, the answer is treated as missing: the engine is asked, and the stale entry is dropped so the rewritten table no longer carries it. That is what the `forget` operation next to `recall` in the cache code is for. Other lines stay untouched.

The edge cases are mostly about which position counts. A move can be legal for the other side, or legal in the neighbouring position, like "e2e4" stored against the position after 1. e4. It can also be wholly impossible, as a mate line can be. The check has to use the keyed position's own side to move and legal moves, not just the squares. After one re-ask the table must be complete, so a second run starts no engine at all.

At the tool level I want a test that damages only the start position's move, changing `\te2e4\n` to `\te2e5\n`. It then runs the same arguments twice. Both runs must exit 0, print nothing to stderr, and match the first clean output. Across the whole test the engine must have started exactly twice: once for the first run and once for the re-ask. Finally, "e2e5" must be gone from the file.

The second fault is about lifetime. The existing Ctrl-C test shows the tool stops its engine when it gets the chance. SIGKILL gives it no chance: no handler runs, no quit is sent, and an engine that ignores quit, SIGTERM and end of input simply stays. The same goes for any helper that engine forked. So whatever cleans up has to work without the tool's cooperation. Probably the engine is started in its own process group, with some guard outside the tool that notices the tool's death and kills the whole group with SIGKILL. How that guard is built still needs settling in the launching code. I am not adding a signal handler, because a handler cannot fire on SIGKILL.

The test builds the worst case. A shell wrapper traps TERM, backgrounds `sleep 600` as a helper, records both pids, runs the fake engine with `FakeBehaviour::HangsOnGo`, and then loops forever. The test waits up to ten seconds for the engine start and the pid files, SIGKILLs the tool, and confirms the tool is dead. It then allows three seconds for the wrapper, the helper and the engine to be gone. A zombie counts as gone, read from the state field after the closing parenthesis in `/proc/<pid>/stat`, because its reaping is someone else's business. `analysed.pgn` must not exist. At the end the test kills the wrapper's group so a failing run leaves nothing behind.

Nothing else in this file changes. The other tests, including `CtrlCStopsTheEngineAndWritesNothing`, stay as they are.